Opening a table design inside an open transaction can let the designer rebuild the table even when that rebuild would act on rows in other tables. When the schema enforces foreign keys and some table that references the one being redesigned holds rows, the rebuild should not be offered while the transaction is open. Outside a transaction, or with foreign keys off, or when every referencing table is empty, restructuring should stay allowed. Separately, the current table name kept in the UI state should be the bare table name, not the display text with its quoting or database prefix.

Right now nothing in the main actions decides whether a table design may rebuild its table, so the decision ignores the transaction state. I want one free function, CanRestructure, that takes the connection, the metadata, a schema name and a table name. Outside a transaction it returns true at once. Inside one, it reads the schema's foreign_keys pragma and returns true if the value is "0". Otherwise it asks the metadata for every foreign key that references the table through GetReferences. For each child it runs a "select 1 ... limit 1" probe and returns false on the first child that has a row.

The tricky part is names. The model keeps ChildTableName as text that may be quoted or carry a database prefix. So I parse it with TObjectName::FromText and quote each part again with QuoteRawIdentifier. A child without its own database falls back to the given schema. The test table named "the child" with a space covers this case.

The same parsing issue shows up in CollectUiState. It copies GlobalData().CurrentItemName() straight into CurrentTableName, which probably includes quotes or a database prefix. I plan to store TObjectName::FromText(...).Name instead, and I still need to check what reads CurrentTableName.

The function runs SQL on the connection, so I'll document in the header that it must not be called while a batch is running there. A test should pin down four cases: outside a transaction it returns true; inside one with keys on and a child holding rows it returns false; with keys off it returns true; with keys on and only empty children it returns true. Each case inside a transaction should roll back afterwards so the next one starts clean.